Importing a lesson pack misbehaves in two cases. A chapter or poem name longer than the editors' 200-character column is not refused by the import, so on a server the user would see the server's English error. A pack whose file is password-protected is reported only as "damaged". Both cases should give a clear Chinese message, so the adult knows what to fix: shorten the name, or import a pack without a password.

The import already refuses a character name that is too long ("字名长度超出范围"). Chapter names and poem item names have no such check, so a 201-character name probably reaches the database. The editors allow at most 200 characters, and on a server the failure would surface in the server's English words. I want the import to refuse such a name before anything is written, with "名称“…”太长，最多200个字". The message should show only the first 20 characters of the name followed by an ellipsis, so a huge name does not flood the dialog. The limit is 200 exactly, so the test uses 201 characters. One row covers a chapter name in the manifest and one covers a poem item's name. For the poem row I only pin down the tail of the message.

For the broken-archive test, the row with a negative comment value currently expects the generic "课程包“p.tindora”已损坏，无法读取。" That row is probably the one where "recordings/1.wav" is password-protected. It should instead name the pack and the file, say the program cannot read it, and ask for a pack without a password. The archive reader probably needs to check each entry for encryption before it tries to decompress, so this case gets its own message. The other rows keep the "damaged" message. In every row the existing checks still hold: the database snapshot stays empty and only p.tindora remains on disk.